When a stored procedure returns a negative status, ExecProc should end in the silent EAbort. Before that, OnReturnStatus and the output parameters must already see the status and values. AfterExec must not run, and the next call must start clean. Nothing pins this down today.

The existing test OutputParametersAndReturnStatusByNameAndByNumber checks a successful call. The procedure's return status reads back as 21, both through ReturnStatus() and through the "Result" parameter, and the output parameter reads 40. It never checks what happens when the status is negative. That is the path where the call is meant to end in an EAbort. I need to confirm the order. The status and the output values have to be in the parameters before OnReturnStatus fires, so the handler can read "Result". The abort comes after that and must skip AfterExec.

I extend the same test rather than writing a new one, since the procedure already maps its input predictably. An input of -6 gives status -5 and output -12. The handler copies the value of "Result" at the moment it is called. AfterExec sets a flag. I expect the throw to be EAbort specifically. The test must also cover a leftover state. A second call with input 1 has to succeed with status 2 and run AfterExec, which shows the abort leaves nothing stale behind. If ExecProc does not yet behave this way, its status handling still needs a look.